When a series' data begins with a line-to rather than a move-to, the chart drops that first stretch and its fill. The first run should start where the pen starts, at the top-left corner, as in a real pen.

Today the run builder starts with m_hasLast false, so a leading line-to has no point to start from. It also starts with m_class at 0, which probably makes the first run of class 0 look like no change of class at all. I want the state to say "no class yet" with -1, and to treat the pen as already placed at m_last, the top-left corner, by setting m_hasLast true. That is simpler than special-casing the first instruction wherever segments are consumed.

The -1 class has a knock-on effect. flush() currently indexes m_looks.Looks with m_class to pick the minimum point count before it checks m_filling. With -1 that index would go out of range. So flush() must return early when not filling, and only then read the look. I still need to check whether any other use of m_class can run before a class is set.

A test should pin down two things. Data opening with a line-to should fill a run anchored at the corner, checked pixel by pixel with the shared odd-even helper. A first run of class 0 should still be recognised.